The check in UsbDfu::isDeviceInDfuMode that takes a configuration descriptor repeats the DFU-interface test that UsbDfuOperations already applies to a device's current configuration. The two copies can drift apart. There should be one definition of what counts as a DFU interface, and both paths should use it.

Today isDeviceInDfuMode(const UsbConfigurationDescriptor*) returns false for a null configuration. Otherwise it collects the interface descriptors and returns true if any of them is at least 7 bytes long with class 0xFE and subclass 0x01. UsbDfuOperations::findDfuInterface(UsbDevice*) is documented with that same rule, but it only accepts a device and reads the device's current configuration itself. So UsbDfu cannot reuse it when it already holds a configuration. I don't want to rewrite the configuration overload to go through a device, because its callers have only a configuration.

My plan is to split findDfuInterface. The device overload returns null for a null device, and otherwise it passes getCurrentConfigurationDescriptor().get() to a new overload that takes a configuration. That overload returns null for null and keeps the existing search. The header needs a forward declaration of UsbConfigurationDescriptor and a documentation comment. UsbDfu then only compares the returned pointer with nullptr, includes UsbDfuOperations.h, and no longer needs UsbInterfaceDescriptor.h. The .get() call is fine because the temporary that owns the configuration lives until the end of the full expression, which includes the call.

Tests should pin down several cases. A null configuration returns false. A configuration with a matching interface returns true. An interface with class 0xFE but a different subclass is rejected, and so is one shorter than 7 bytes.